Line charts in the flight report have two problems. Lines on the right axis are drawn dashed and share the plot with left-axis lines, which makes them hard to read. Axis titles give no units. Operating limits such as a maximum voltage are not marked. Charts that ought to be compared, like several EGT charts, each get their own scale. The charts should be readable at a glance and comparable with each other.

Today a ChartLine carries only a name, an axis and a series. Axis 1 is the right axis, and its lines are drawn dashed over the whole plot, so the legend also has to show a dashed sample. The header has no way to give a line's unit or its limits, and write_line_chart scales the left axis only from the values of its own lines. I'll give the right axis its own band below the left one, with a gap between them, and stop dashing its lines. Dashes will then mean limit lines only. ChartLine gains a unit for the axis title and optional min and max limits. The title names the lines (only the first and the last when there are more than three) and gives the unit once when all lines share it, and otherwise gives each line's unit when there are three or fewer. For a shared scale I add an optional ValueRange that the left axis must also cover. It defaults to nullopt, so existing callers keep compiling.

Brace-initialised ChartLines in the tests give way to a small helper, now that the struct has more members. The tests should pin down four things. Every point of a left line lies above every point of a right line. A limit is drawn with class "lim" and labelled with its value. Units appear in the axis titles. A wider shared range makes the same rise in values draw shorter.